A font is described three different ways in the code today. Preferences holds the memory font as six loose fields. The preferences editor has its own FontChoice struct, with static helpers to pack and unpack those fields. The listing printer has a separate PrinterFont struct. Each place that talks to a Qt font dialog copies family, size and the four style flags by hand. The duplication makes it easy for one copy to drift. It also obscures simple operations like restoring the default memory font. I want one font value used everywhere, with the existing behaviour kept exactly.

Right now Preferences stores memoryFontName, memoryFontSize and four booleans separately. PreferencesEditor exposes memoryFont(p) and storeMemoryFont(p, f) to convert between those fields and a FontChoice. MainShell::setDefaultPreferences goes through that pair just to copy a default. The printer side has a separate PrinterFont, with a float size and Courier 10 defaults. PrintCommands::choosePrinterFont and PreferencesDialog::chooseMemoryFont each unpack a QFont field by field. MainWindow::setMemoryFont calls ui::makeFont with five of the pieces and passes false for strikethrough.

The root problem is that there is no shared font value type. I'll use one Font from core/Font.h. Preferences will hold a single memoryFont defaulting to {"MS Sans Serif", 8.25}. The printer default will become a Font constant, Courier 10, rather than a struct with its own defaults. The Qt conversions both ways will live in core/views/FontConversion as toQFont(font, fallbackSize) and fromQFont. I could keep FontChoice and retype PrinterFont around it, but that would keep the editor's conversion helpers as the only way to reach the stored font. Storing the Font directly makes memoryFont(p) and storeMemoryFont redundant, and MainShell can just assign defaults.memoryFont.

There are several edge cases. MainWindow deliberately never strikes the memory cells through, so I'll copy the chosen font, clear strikethru, and convert. That keeps the old hard-coded false. The 8.25 fallback size passed to makeFont stays, now passed to toQFont. choosePrinterFont still opens the dialog on the memory font's name and size, not the printer font's, and does nothing on Cancel. The printer size changes from float to whatever Font uses, probably double. ListingPrinter::printCopies takes the font, so its signature likely needs a look as well. While I'm touching PrintCommands, I'll rename m_ to machine_ for readability.

The editor tests should stay behaviourally identical, with only the type and accessor changing. Cancel leaves the sample equal to p.memoryFont. OK stores colour, font and sound for each case, and nothing chosen still stores MS Sans Serif 8.25. The chooser primes from the stored name even after a different sample is chosen. Choosing Courier after starting from Arial 10 keeps size 10. A later nullopt choice leaves that sample to be stored. Setting p.memoryFont = {"Arial", 10} in the test also checks that Font takes aggregate-style initialisation with only name and size.